The period-end commands in the menu and command picker do nothing today: 结转损益, 期末结账, 反结账, 年终结存, 汇兑损益, 账套内部对账 and 系统重建 have no window registered behind them. A user cannot close or reopen a period, carry forward profit and loss, revalue foreign currency, do the year-end close, check the books internally or rebuild the ledger. Each command should open its window like the other commands do. After a close or reopen, the home page of the main window should show the new current period at once, without a restart or a fresh login.

The registration function maps each command caption to a lambda that opens its window with the parent widget, for example 修改密码 to ShowChangePass and 系统日志 to ShowSystemWorkLog with id 224. None of the period-end captions are registered, so picking them finds no handler. The windows themselves probably exist already and only need their headers: uHDSY, uJZSY, uCheckOut, uYearClose, uInterCheckAccount and uAccSystemReBuild. Most commands need just a one-line registration in the same style.

Close and reopen share one window, ShowPeriodClose. It takes a function id (205 for 期末结账, 220 for 反结账) and an operation code ("C" or "U"), and the parent comes last. These two commands change the current period, which the main window's home page displays. So after the dialog returns I need the main window to refresh. I put a small helper in an anonymous namespace. It calls ShowPeriodClose and then, if the parent casts to TfrmMainWindow, emits its SessionChanged signal. I use qobject_cast rather than adding a refresh call inside the dialog, because the dialog should not depend on the main window. The cast also fails cleanly, doing nothing, when the parent is something else or null. This means including uMainWindow.h. I still need to confirm that SessionChanged is a public signal the home page reacts to. The helper also emits when the user cancels, which costs only a harmless refresh.

Year-end close probably changes the period as well. I should check whether ShowYearClose already refreshes the home page, or whether it should go through the same helper. A test should check that each new caption resolves to a handler. It should also check that running close or reopen with a main-window parent emits SessionChanged exactly once.